The comment above the input method's client-window setup in the GTK native window describes the old failure loosely, saying GTK 3 left a child window unpainted and the window showed black or stood still. It should state precisely what went wrong, so nobody later switches the client window back to the drawing area's.

The constructor of TGtkNativeWindow realizes FArea, gives FIm the top-level's GdkWindow through gtk_im_context_set_client_window with gtk_widget_get_window(FWindow), then grabs focus on FArea. The code is right. Only the comment explaining why the drawing area's window is avoided is off. It says GTK 3 leaves the native child unpainted and that the window "showed black or stood still." The real failure is narrower. Handing XIM the area's window makes GDK create a native child window over the whole window. What the area drew then never reached the screen, so the window stayed black. "Stood still" describes nothing specific and sends a reader looking for a frame or timing problem.

I am only rewording the comment, so nothing else needs to change. I keep the closing sentence: the drawing area fills the window from its corner, so caret coordinates read the same against either window. That is the reason using the top-level is harmless for cursor placement. No test changes, because behaviour stays the same.